The hostile-input test for the calculator dialogs checks each computed result against the product's own volume formulas, its own "is this volume shown" rule, its own sentence formatter and its own error-message constant. A bug in any of those would simply be echoed by the test, so it proves only that the dialogs agree with themselves. The expected volume, result sentence and invalid-input message should be worked out separately from the product code. Then a wrong formula, a wrong rounding rule or a changed message fails the test instead of passing unnoticed.

Right now the harness fills each calculator's edits with hostile texts, reads the bound members back, and decides what the result control should show. It does this by calling `AuxPowerVolume`, `ShockAVolume`, `PulseAVolume` and the rest from calc/formulas.h, then `IsShownVolume` and `FormatVolumeSentence`. When a volume is rejected it compares the message box text to `InvalidInputMessage` from calc/calc_texts.h. Every expectation comes from the code under test. That is enough to catch a member parsed wrongly, but not a formula, threshold, rounding or message that is itself wrong.

The fix is to give the test its own oracle. For the volumes I want step-by-step versions of each calculator's formula that live on the host-test side, and I'll reach them through a `steps::` namespace in a shared expectation header under the host directory. Keeping those in one shared header seems better than spelling the formulas out inline in this file, because other host tests probably need the same reference arithmetic. The lambdas in `Calculators()` keep their argument order. Pulse A, B and C still pass 1.4 as the fixed first argument. Once nothing here uses formulas.h or calc_texts.h, both includes go.

For the sentence I add a small local helper, `ExpectedSentence`. It returns an empty string when the volume is not finite or not strictly above zero, because in those cases the calculator shows its message instead. I write the test as `!(volume > 0.0)` so that a NaN lands in the rejected branch without relying on ordering. Otherwise the helper formats the volume with two decimals using snprintf and "%.2f", and passes that figure string to `VolumeSentence` from the shared header, which wraps it in the surrounding words. That needs `<cstdio>`. The buffer has to hold any finite double in fixed notation. The largest has 309 digits before the point, so 400 characters leaves room for the sign, the point, the two decimals and the terminator. This is a rule written a second time, not a call back into the product's formatter.

Using an empty string to mean "rejected" lets one call serve both the shown and not-shown cases. The first-values setup then becomes an `ASSERT_FALSE` on emptiness, which replaces the old `IsShownVolume` assertion. Inside the loop, a non-empty sentence means I expect no message box, exactly one write, and the result text equal to that sentence. An empty one means I expect exactly one box, no write, and the result control still showing the first result.

For the message I write the literal "输入的参数有误，请重新输入！" directly into the expectation, rather than reading a shared constant. That way a change to the product's string is something the test notices.

What the test must pin down stays the same: every accepted text yields the bit-exact member value, still checked with `SameDouble`. Each accepted set of values must then produce exactly the independently formatted sentence, and each rejected set must produce exactly that message and leave the previous result untouched. The boundary cases to watch are volumes at or below zero, infinities and NaNs from extreme inputs, which must all take the message path, and very large finite volumes, which must format fully without truncation. I should also check that the step functions reproduce the documented formulas and are not a copy of formulas.h, or the independence is lost.